When `folivex_path_arc` is given angles whose difference runs far past 360 degrees, for example 0 to 1e9 or 0 to -3e38 from a caller's own arithmetic, the drawn path should still be a single full circle. It should come out at once, as a few curves, rather than as one curve per quarter turn over a huge sweep.

Right now `DocumentWriter::Arc` turns `endDegrees - startDegrees` straight into a sweep in radians and splits it into Bezier pieces of at most 90 degrees each. A span of 1e9 degrees therefore asks for millions of curves that only retrace the same circle, and at -3e38 the piece count is absurd. Past a full turn the picture stays the same, so I clamp the sweep to ±2π. I subtract in double after casting `endDegrees`, because the float difference of two values near 3e38 could overflow. Clamping keeps the direction and the start point, and it leaves sweeps under a turn untouched. I prefer it to reducing the sweep modulo 2π, which would shrink 720 degrees down to zero.

The header comment on `folivex_path_arc` needs one added sentence saying that an arc of more than a full turn is drawn as one full turn. A test should stroke arcs from 0 to 1e9 and from 0 to -3e38 and count exactly eight curve operators, four for each arc.